The library has no weighted, double or triple exponential moving averages and no Donchian channel. Users coming from TA-Lib expect these common indicators. They should be available alongside the existing averages and channels, and should work everywhere the other classes are registered.

This file gathers every feature and operator class into class lists, such as LaterClasses. A helper walks those lists and calls f.template operator()<T>() on each class in order, probably to handle registration, description or snapshot dispatch. A class that is not in a list is invisible to all of that, even if its header exists. So I need to include the new headers (wma, dema, tema, donchian) here and add Wma, Dema, Tema and Donchian to a list. The Wma header defines snapshot_tag "Wma" and a Describe specialization, so the list-driven code probably relies on both of those.

I append the four classes after MetaLabel in LaterClasses rather than slotting them elsewhere. That leaves the order of the existing entries unchanged, in case anything keyed on list position. Their snapshot tags must not clash with existing ones. Tests should check that each new class is reachable through the list walk. They should also check Wma's result, sum((i+1)·x[i])/(w(w+1)/2), with w−1 absent bars of warm-up.